When the capture runs a second time in the same session, its runs should be logged as a new measurement, not under the first one. Each capture counts from its own zero, so its deviations have nothing to do with what was measured before. Mixing them into one measurement would make the analysis combine stops that cannot be compared.

The fixture's Capture() calls RunCapture with the fixture's plan and settings. LoggedRuns() then returns the logged runs, and each carries a measurement number. Today I only check a single capture. I need to see where the measurement number is assigned and whether a later capture gets a fresh one. Probably it does not, and the second capture's runs land in measurement 1. A rerun takes a new zero, so it has to be a separate measurement even though it uses the same plan and the same log. That is why I number measurements per capture and do not keep one running measurement for the whole log. The runs of the first capture must stay numbered 1.

To test it, I want a way to start the program again with the axis left parked where the first capture left it. So Rerun() closes thePort and resets m_now and m_stop, but it does not touch m_carriage. The test asserts that both captures finish and that there are 8 logged runs. It checks that runs[3] is still measurement 1 and that runs[4] and runs[7] are measurement 2. That pins the boundary exactly at the start of the second capture.